When a search keyword contains characters that a search engine's encoding cannot represent, those characters are quietly sent to that engine as numeric character references. The trace log never records this. The log should note such searches in the main, mini and dual windows, naming the window and the affected characters, so that odd results can be diagnosed.

Right now `Trace::record` writes one compact JSON line per event. The search windows record `search_started`, `mini_search` and `dual_search` with the keyword or URLs. Nothing shows which keyword characters had to be turned into numeric character references because an engine's encoding, probably GBK, lacks them. The query builders now seem to hand back a `references` string next to the address: `BuiltQuery`, `DualAddresses` and `SearchPlan` all carry one. I want a single helper beside `Trace` so that all three windows emit the same `keyword_references` event, with `window` and `characters` fields, and don't each build their own map.

The helper takes the characters as a std::string_view because the builders work in std::string. It converts them with `toQ`, which is why the qt_text header comes in. An empty string records nothing, so ordinary searches don't add noise to the log. The main, mini and dual windows each call it right after their existing search event. A test should check two things: no line is written for an empty `characters`, and a non-empty one writes exactly one line with the window name and the characters as given.